The public header says nothing about what happens when the resource file has no print mode for the chosen MediaType. A caller sees qzcgStartJob succeed and then the first qzcgStartPage fail, with no hint why. The header should state this so callers know where the error shows up.

Right now the comment on qzcgStartJob lists its failures, such as the resource file not opening or the job's set-up or print stream failing. qzcgStartPage has no comment at all. The print mode is looked up only when a page's halftone engine is made. So a medium whose print resolution and dot depth have no halftone print mode in the resource file gets through qzcgStartJob with QZCG_OK. The first qzcgStartPage then returns QZCG_ERR_FAILURE. A caller reading the header would expect the error at job start. I am documenting the behaviour as it stands rather than moving the check into qzcgStartJob.

The test side now builds resource files with print modes for every resolution and depth in the media list. The recipe also has a switch that builds a file holding only plain paper's 600 x 600 two-bit modes. A test with that switch turned off should pin this down: pick a medium outside plain paper, and check that qzcgStartJob returns QZCG_OK and the first qzcgStartPage returns QZCG_ERR_FAILURE.